The process-wide notification service registry guards its list of live services with a plain standard mutex. Nothing checks at compile time that every read or write of that list happens while the lock is held. We want the registry, and the other global mutex-protected state across the codebase, to use the project's own lock type. Then the compiler's thread-safety analysis can catch access to the guarded data without the lock.

Right now the registry is a heap-allocated Registry holding a std::mutex and a vector of Entry records (service pointer, serial, message loop runner). The constructor takes the lock with std::lock_guard to append an entry when a runner exists. The destructor takes it to erase this service's entry, and Notify takes it to copy the other services out before working outside the lock. The locking pattern itself looks correct. The gap is that the relation between the mutex and `entries` lives only in the author's head, so a future accessor that forgets the lock would compile silently.

I'll swap std::mutex for base::Lock, mark `entries` as GUARDED_BY(mutex), and replace each lock_guard with base::AutoLock. I'll include platform/base/lock.h in place of <mutex>. I'm choosing the annotated project lock over adding comments, which is what the listener service did with "guarded by g_app_path_mu", because only annotations can be checked by the compiler. The same conversion is going into the other globals at the same time: the program folder override, the time and tick sources, command line init, factory hooks, process objects and the histograms. Behaviour should not change. Each critical section keeps exactly the same scope, and Notify still copies under the lock and acts outside it. The test that matters is a build with thread-safety warnings enabled. I also want to check that R() returning a reference doesn't confuse the analysis about which mutex guards `entries`.